The walk that follows K/H selectors down nested V-tagged pairs is written out four times: in treeLeaf, and in the Select, Field and EndTest opcodes of Machine::run. The 64-bit plus, dash, mult, over and cent are written out twice: in arithmetic and in treeOf. The copies have already drifted. The EndTest loop is shaped differently, and arithmetic's plus and dash skip overflow checks that treeOf performs. I want one definition of each, so they cannot diverge again, with results unchanged wherever they are in range.

Today four places walk a value by a selector path. treeLeaf uses s.fields and s.path. opSelect uses in.n and in.mask on vals.back(). opField and opEndTest use in.k and in.mask on a slot in the frame. Each checks at every step that the value is a pair whose left is a pair headed by the capital V. It then takes rawRight(t) when the path bit is set and rawRight(rawLeft(t)) when it is not. Each gives null when the shape fails. opEndTest writes the loop with an "&& t" guard instead of an early break, but it computes the same thing.

The arithmetic is in the same state. arithmetic() computes p + q and p - q unchecked. Its comment says kept integers are under 2^53, so those cannot overflow. treeOf guards all three of plus, dash and mult with overflow builtins. Both handle over and cent the same way: they refuse a divisor that is not positive, then use floorQuotient or floorRemainder. Nothing is wrong with either copy today. But two bodies that must agree on which cases fall back to the slow path are a maintenance trap.

I'll make one routine that takes the op, the two operands and an output, and returns false whenever the result is out of range or the divisor is not positive. That means plus and dash get overflow checks in arithmetic() too. It costs almost nothing, and it stops that function from silently depending on the 2^53 bound. The comment changes to match. In treeOf, the old default branch sent every non-arithmetic op to compares. I'll split that out explicitly as t.arith >= Arith::Less, then call the shared routine for everything else. This depends on the comparison ops all coming after Cent in the Arith enum, and on nothing else sitting past Less. I still need to look at the enum to confirm that ordering before relying on it. If the ordering is wrong, an arithmetic op could be taken as a comparison, or the other way round.

For the walk, a shared helper goes next to selectField, since that is where the other borrowed-pair readers live. It takes the value, a count and a path, and returns the field borrowed, or null. All four sites call it and keep their own follow-up: the incRef in opSelect and opField, the pair test in opEndTest, the early return for stored entries in treeLeaf. The compiler side has the matching duplication. It collects up to 8 K/H selectors and turns them into a path, once for tree field steps and once for EndTest. That becomes one function that returns the head and fills in the count and path. Because this sets the count and path before the letter check, any caller that gives up afterwards must not mind those fields being left filled in.

Edge cases: a count of zero makes the walker return its input unchanged. The compiler refuses zero selectors for tree fields, but it now checks s.fields rather than a local count. EndTest does no such check. Bit order has to stay the same: bit i is the i-th selector applied, counted from the innermost. The new selector collector reverses its buffer the same way the old code did. A null head from it must give a letter of -1 rather than calling letterOf on null.

Tests should cover field access at depths 1 and 8 with mixed K/H paths, and access on a non-pair or a non-V pair, which must take the slow path. For EndTest, test both the empty list and a pair. For arithmetic, test values near INT64 limits on plus, dash and mult, where the result must now come from the general code rather than wrap. Test over and cent with zero and negative divisors and with negative dividends. Finally, test every comparison op in a tree, to show the enum split routes them to compares.